When a right-click opens a parameter's value menu, the menu consumes the mouse release. The host then gets a begin-of-change for that parameter and never the matching end. Every begin should be paired with exactly one end, and the value picked from the menu should arrive inside that begin/end pair so hosts record it as one gesture.

Right now OnMouseDown sends BeginInformHostOfParamChange, and only OnMouseUp sends the end. PromptUserInput calls ReleaseMouseCapture before it opens the popup from CreateIPopupMenu. Since the menu swallows the release, OnMouseUp never runs for that press and the gesture stays open. I am making ReleaseMouseCapture also end the gesture through a remembered gesture parameter. That parameter is cleared before the end is sent, so a later release or a second call ends nothing more. Once that is in place, the order inside PromptUserInput matters. If I release first, the end reaches the plug-in before SetValueFromUserInput, and the chosen value lands outside the gesture. So the release has to move after the menu handling. It must also run when the menu is dismissed with no choice, so the gesture still closes.

The same ending path covers a resize that takes the capture away and a press whose release never came. The resize test now expects kBypass to be ended once, and a stray release afterwards must not add a second end. A test should open the menu on kMode and check several things. Capture should be -1 and begun and ended should both be exactly kMode. One value should be informed, and it should sit between the begin and the end. A release that still arrives after the menu should end nothing more. A double-click delivered as a press begins no gesture, so its release must end none.